torvo-cli can only talk to one deskset per run. A site with many desksets has to script a loop around upload and download, with no shared summary and no way to run several at once. I want `fleet upload INVENTORY [--jobs N] [--backup DIR] [--verify]` and `fleet download INVENTORY --out DIR [--compare DATABASE]`. They should work through every deskset an inventory lists, run several in parallel, and give each unit its own progress line instead of one bar. At the end there should be one overall result. A download compared against a reference must count differences in bytes outside the named fields too.

Today Download and Upload each read their options, check them and run the transfer in one piece. TransferOptions is a struct private to the main source file, and the port-to-device helper sits in an anonymous namespace. ConsoleTransfer either draws a bar or, when the transfer completes, prints the final status to the error stream. None of this can be reused per unit. So I am splitting the transfer step out into DownloadInto and UploadImage, which take options that are already checked. I am moving TransferOptions into its own header and exposing the device lookup as PortDevice. Timeout reading becomes a static ReadLinkBounds, so a unit's options can be built without a whole ParsedArgs pass.

For concurrency under --jobs, I give each unit its own single-unit TorvoCli and do not share one. The instance carries m_drawBar, m_stop, m_storedPort and the streams. Separate instances keep those from colliding. The alternative is threading per-unit state through one object, which the member layout makes awkward. Each unit's progress goes through a new m_progressHook, which is passed down to ConsoleTransfer::SetProgressHook. When a hook is set, ConsoleTransfer draws nothing. It must still record completion and failure, so I am pulling that bookkeeping into FinishWith and calling it from both paths. Without that, a hooked transfer would never be marked finished. PlanFleet returns an optional exit code. Probably it is set when help or a usage problem ends the command, and empty when the plan is ready. ReportProblems prints the non-empty problems and says whether there were none.

For --compare I need the same lines diff prints. That includes the count of unnamed bytes that differ, because two files that differ only there are not alike. So DescribeDifferences goes next to DescribeDifference. The program help also gains the two fleet lines.

Tests should pin down three things. A hooked ConsoleTransfer still reports completed or failed with the right status, and prints no bar or status text of its own. A fleet download with --compare reports a unit whose file differs only outside named fields. The exit code from FinishFleet reflects failing units; the exact rule still needs deciding.